The select benchmark interleaves the plugin's paths with the bare C API run for run, so the C API's figures are taken on a heap that has already handled the plugin's large answers, including the 100,000-row select. Its timings are then shaped by whatever the plugin left behind in memory, which makes the comparison less useful: the baseline is supposed to stand on its own. I want the C API baseline measured independently of the plugin's runs, both for the small and the large select, with the same run counts and the same row checks as today.

Right now `measure_select` does everything in one loop. For each run it times the plugin's `select` value, then that value written as envelope text, then the envelope the plugin writes directly, and it checks that the two paths agree. Only after that does it time `bare.select_all` on the prepared statement. The small select runs entirely before `bare.seed` and the large one entirely after it. So every bare timing follows a plugin call that has just built and freed a large JSON answer. That matters even more now that the envelope is built inside the value text's own buffer and relies on spare capacity at the end of that buffer, because allocator state is part of what the plugin side measures. A baseline taken on that heap is not really a baseline.

I'm going to split the work into two lambdas that fill a shared `SelectFigures`. `measure_bare` only times `select_all` and exits when the row count is wrong. `measure_plugin` keeps the three plugin measurements and the check that the paths match. I'll seed first, then run the bare small and large selects, then the plugin small and large ones. One side effect: the small bare select now runs against a table already seeded to `kLargeRows`. Its row count still has to be `kRows`, which means `bare.select` has to limit itself to the rows inserted up front. I need to confirm that it does, because otherwise `select_all` will return more rows than expected and the program will exit. Since the plugin's small select reads the same seeded table, both sides still see the same data.

The per-run pairing between plugin and bare figures goes away. That's fine, because the output only summarises each vector separately. `kSelectRuns` and `kLargeRuns` stay the same. To verify the change, run the benchmark and check that the row counts are unchanged and that the "the two select paths differ" check still passes for both sizes.